Destroying the note store quietly writes any pending, not-yet-saved text to the repository. Teardown should not do hidden writes. Saving text typed just before quitting should be the job of an explicit shutdown step, not of the store's lifetime.

Today the test suite pins this down with destroyingStoreWritesPendingText. It builds a NoteStore over a MemoryNoteRepository with a 10s interval, calls updateText on the active note, and lets the store go out of scope. It then expects repo->saved to hold the text. So the destructor flushes whatever is pending. That ties persistence to object lifetime. Whether the last edit lands depends on when and in what order things are destroyed at shutdown, and the destructor may run after the repository or its surroundings are no longer in a usable state. I would rather the store do nothing in its destructor and let the application flush deliberately when it quits.

Once the destructor stops writing, this test describes behaviour I no longer want, so it goes. The other tests, such as the one checking activeID and left-over text, stay as they are. Callers that relied on the implicit write need a look, most likely the application's quit path. Otherwise text typed just before quitting is lost. Any replacement test should check that an explicit flush writes pending text, not that destruction does.